The test sources are wrapped at a narrower width than the project's formatting style wants. Declarations, parameterised-suite instantiations and short one-line functions spread over several lines. Reformat them to the agreed column limit so a formatter run on these files produces no changes.

In this test, the MainFrameShutdown fixture's base list is split across two lines after shelltest::ShellMainTest. The ::testing::Values list of the three Ending cases in INSTANTIATE_TEST_SUITE_P is also split. Both fit on one line at the wider column limit the formatter now uses. The neighbouring test files get the same treatment. One collapses a short FileExists body onto a single line and joins the AddEntry parameters. Another reflows the month-grid instantiation and breaks a long single-line for loop onto its own body line.

This is purely whitespace and line layout. The test name generator lambda, the enum and the fixture body stay the same, so I am not hand-editing anything beyond what the formatter produces. Doing it by hand piecemeal would just drift again. No behaviour changes, so there is nothing new for a test to pin down. The existing parameterised tests should still build and report the same names, EveryEnding/MainFrameShutdown with one case per Ending.